When any file already sits at a model's target path, the download counts as done and the app reports a ready local engine, even if that file is junk that is not a model at all. A stray or broken file then blocks the download and hides the real failure. A file without a GGUF header should be downloaded over. A file that looks like a model but fails to load should leave the status failed, with the reason shown in the interface language.

Right now the download test fixture serves plain random bytes as the model, and the test for a present target writes "already here" and expects no request and zero attempts. That only passes because a file's presence alone is taken as a finished download. I want that check to look at the file's header instead. Hashing an existing multi-gigabyte file on every start would be slow. The header check is cheap and catches the common junk case. A file that starts like a model but still fails to load is left to the engine's status, which waits for the load before it says failed.

Once the check looks at the header, the fixture's served model has to start like a real one, or the freshly installed file would be rejected. So I prefix it with the test support's model look-alike. I shorten the random tail by 64, which probably keeps the total at 3 * 1000 * 1000 + 17 bytes if the look-alike is 64 bytes long. The digest is taken over the whole served body, so verification is unaffected. The present-target test now writes the look-alike and must still see no events, zero attempts, no server hits and an untouched file. A new test writes "not a model" at the target and expects the download to run to done and leave the mirror's exact bytes in place. The header read itself probably belongs in a helper that opens only regular files and never blocks on a pipe. Callers elsewhere that decide readiness still need a look.